The desktop capture code decides on its own which window systems allow reading the screen back. Other parts of the program now need to ask related questions, such as whether translucent windows show the desktop behind them. That knowledge should be answered consistently from one place instead of repeated per caller.

Right now CaptureDesktop compares QGuiApplication::platformName() against "xcb", "windows" and "cocoa" inline and returns an empty DesktopPicture for anything else, so Wayland and offscreen fall out. That check is sound, but it is private to this file. I am about to need a sibling question, whether the desktop composites behind translucent windows, which on X11 depends on a compositing manager owning the _NET_WM_CM_Sn selection. Copying platform-name comparisons into each caller would let them drift, so I'm moving both answers into a small Compositing module and having CaptureDesktop call DesktopCanBeCaptured().

The capture answer must stay exactly the same set of three platforms; only where it lives changes. The X11 compositing probe needs Xlib and the Qt X11 native interface, so it sits behind VANTRELL_X11 and the build probably needs the new source and the X11 linkage wired in, which I still have to check. A test should pin that capture is refused on offscreen and allowed on the three listed platforms.